The test sources and the dialog and module sources do not follow the project's formatting rules. Test data rows are hand-wrapped in an irregular way. One-line `case X: return ...;` switch arms appear in several places. Some lines run past the column limit. Stream chains break at arbitrary points. As a result, running the project's formatter over the tree produces a large unrelated churn, and every later functional change gets polluted by it.

The goal is a formatting-only pass that brings these files into the formatter's style with no change in behaviour. Test rows must carry exactly the same values as before.

The channel test file holds several data-driven tables. These include `analogInput_data`, `analogOutput_data`, `temperatureRawType_data`, `antibounce_data` and `digitalOutput_data`. Their rows were wrapped by hand. The `AnalogCase` aggregates are split into groups of four or so values per line, with a dangling brace. Some `antibounce_data` rows overflow the line limit. The `digitalOutput_data` rows break the `<<` chain at spots that do not match where the formatter would break. The sibling sources share the same pattern. A one-line-per-case `switch` in `convertRead` and `submoduleTypeName` is one example. The `CalibrateDialog` constructor signature and a `connect` call are too long. The `sampleBlock` initializer in the module test is also hand-aligned.

The cause is plain: the code was written without running the formatter, so its output differs from what is checked in. I want to run the formatter rather than reformat by hand. Then the result is reproducible, and the next formatter run is a no-op.

I am choosing to accept whatever the formatter emits, even where it looks odd. The `AnalogCase` initializers are one such place. When a row fits after a broken `<<`, the formatter packs the brace list onto two lines. Otherwise it spreads one member per line aligned under the opening brace. That gives mixed shapes within one function. I could rewrite these as named helper calls or add designated comments to force a uniform layout. But that goes beyond a formatting pass and risks changing what each row tests. I keep the structure and let the tool decide.

The temperature rows show a known quirk. After the first string literal, the formatter splits consecutive string literals onto a new line, as in `<< "0"` then a break before `<< "0"`. It looks strange, but it is the formatter's stable output, and fighting it with off/on markers would only spread noise. Similarly, the formatter pads the `sampleBlock` return list into aligned columns. It also moves the `=` of `written` in `lockTimeoutSurvivesRoundTrip` to the continuation line. Both are fine because the values and the expression are unchanged.

The main risk is accidentally altering data while rows are reflowed. I have to check each reflowed row against its old values in order. In `analogInput` "whole image" that means the first table `{0, 2}`, the expected flag word `0x0000` where the input had `0x1234`, `ValueFloat32`, and so on. In `analogOutput` it means the `0x7777` input becoming `0` in the expected block. In `digitalOutput` it means `0xFF00` becoming `1` in the coil table. The Russian string literals and the `0x%2` format in `handleReply` must come through byte-identical, and the misspelling "Mobus" in that message stays as it is. The member order of `AnalogCase` matters because it is aggregate-initialized by position. A dropped or swapped element would compile silently if the types happen to match.

No other code has to change. I should probably check that the formatter configuration file itself is committed, so the layout is reproducible. For verification, the existing data-driven tests are the check. Every row in `TestChannels` and `TestModule` should still pass with the same row names. A second formatter run over the touched files should produce no further changes.